When the stats chart is on screen and its data changes or the window is resized, the drawing goes wrong. Axis labels from earlier layouts stay painted under or beside the new ones, so the names below the bars and the numbers up the side overlap. The value printed above each bar is also hard to read against the chart's light background. The chart should redraw cleanly every time: only the current row names, each one in full and never cut to "...", only the current value scale, and bar values in a readable text colour.

Right now `Rebuild` clears the series and calls `RemoveAxes` on both orientations, which deletes every axis. It then builds a new `QValueAxis` for the values, and `NameRows` builds a new horizontal axis each time it runs. That axis is a `QBarCategoryAxis` when every name fits (`mNameStep == 1`) and a `QCategoryAxis` placed on values when only every few names can show. `NameRows` probably also runs from `resizeEvent`, so a resize of a visible view tears down the bottom axis and puts a new one in its place. When axes are taken away and added again while the view is shown, the old axis graphics are left behind, and that is the stale text people see.

My fix is to create both axes once, in the constructor, and keep them for the life of the chart as members `mNames` and `mValues`. The fixed settings go there too: labels on values, no grid lines on the names axis, and the "%.0f" format on the value axis. `Rebuild` then only attaches the new series to the two axes and sets the value range and tick count from `WholeScale`. `NameRows` clears the existing category labels and fills them in again. Switching between two kinds of bottom axis would still mean removing an axis, so I am dropping `QBarCategoryAxis` completely. A `QCategoryAxis` with range -0.5 to rows-0.5 and a label at each shown row index covers both cases: a step of 1 names every bar, and a larger step names every few, in full either way. I could keep two persistent axes and hide one, but that adds state for no gain.

There are some edge cases. A `QCategoryAxis` keeps labels unique, so appending a name that is already there would fail. I check `categoriesLabels()` first and leave a repeated name off. With no rows, the range would collapse to -0.5 to -0.5, so I take `std::max(rows, 1)` to keep it valid. The old early return on a null `mSeries` guarded against a missing series to attach the axis to; with a permanent axis, `NameRows` can run before any data arrives. I clear the labels by iterating the returned list, which is a copy, so removing entries while looping is fine. `removeAllSeries` deletes the old series, and `mSeries` is set to the new one straight after, so I no longer need to reset it to null in between.

`FittingStep` measures names using the font of the vertical axis when there is one, and the chart font otherwise. Now the names axis always exists, so I measure with `mNames->labelsFont()`. That is also the font the names are actually drawn in.

For the bar values, which sit outside the end of each bar, I set each `QBarSet` label colour to the palette's `WindowText` so they read against the chart background. The header needs forward declarations for the two axis classes plus the new members, with a comment on why they are kept. The `QBarCategoryAxis` include goes from this file and from the test.

The test should pin down that there is always exactly one horizontal axis and that it is a `QCategoryAxis`. It should check that `NameStep() == 1` exactly when every name is expected to fit, and that the number of shown labels equals the rows divided by the step, rounded up. Each shown label should match the row at that step, and the shown names should fit in the width. After the view is shown and resized wide, the step should reach 1 and the labels should equal the full row list.